Loading line objects from the lines-and-text store only works when a caller passes the share key, kind and sub-key as separate values. Callers that already hold a complete item key want to load that item's objects directly, without taking the key apart first.

Today LoadLineObjectsFor calls LinesAndTextStore().GetItem(shareKey, kind, subKey). If the blob is non-null, it unpacks it with UnpackLineObjects over a span of BlobLength(blob). The only entry point takes three loose values. Callers that carry a KeyedItemKey have to split it, and that is awkward and easy to get out of order. I'll add a loader that takes a const KeyedItemKey&. It fills a KeyedItemRecord, calls LookupItem, and unpacks when the lookup succeeds and the blob is non-null. It returns quietly if either check fails. I'll keep LoadLineObjectsFor as a thin wrapper that builds the key from its arguments, so existing callers keep working with no other edits.

The header only needs a forward declaration of KeyedItemKey at the top of the namespace. Whether LookupItem behaves the same as GetItem for a missing key still needs a look. A test should load the same item through both entry points and compare the lists. It should also check that a missing key leaves the list unchanged.